The linker only refuses a map file that would overwrite the output file. An output or map file named the same as an object, a library or a command file silently overwrites that input. Any such clash should be refused before anything is written.

Right now `runTarsil` runs the only guard itself, straight after `parser.parse`. It takes the output name, or "a.out" if none is given, checks it against the map file with `sameFile`, and fails through `Parser::usage`. That check is too narrow, and it sits in the wrong place. The objects and libraries may only be located later, through the library paths, so the driver cannot know their real files at that point. The command files are known only to the parser. I will hand every name from `parser.cmdFilesRead()` to the linker through `recordCommandFile`. The comparison then becomes a linker stage, `verifyOutputs`, which builds on the new `FileSet` and `outputClash` helpers. It runs after `buildCoffs` and `buildLibs`, once every input has been found. This also lets `FileIdentity.h` leave the driver.

Because the check moves out of `runTarsil`, a clash no longer goes through `Parser::usage`. It comes back as an ordinary `run` error. I still need to confirm that `run` calls the new stage in that order. Names can use '\' between directories, so the map, output and command file names pass through `hostPath` before they are compared. An empty map name must not clash with anything. Tests should cover:
- output matching an object;
- output matching a library found only through a library path;
- output matching a command file;
- map matching the default "a.out".